Working out the box of pixels that differ from a background colour in a painted image is done twice. Canvas::text_ink has its own loop and another file has pixel_diversi. Both scan every pixel. Text ink measurement runs often, so it should be done in one shared place, and done cheaply.

Today text_ink paints the text onto a white picture. It then walks every pixel and ORs a one-pixel QRect into `ink` for each pixel whose RGB, with alpha masked off, is not white. That is a QRect union per ink pixel, which is slow. Elsewhere pixel_diversi does the same job with a min/max bounding box and has its own copy of the loop. I'll move this into one helper, pixels_unlike(image, background rgb), in platform/pixel_rows.h. text_ink will use it with qRgb(255,255,255) and translate the result by (-m, -m). pixel_dipinti will pass sfondo.rgb(). Keeping two local loops would leave the duplication in place.

Edge cases: an image with no differing pixels must give an empty QRect, because pixel_dipinti tests isEmpty(). The alpha byte must be ignored on both sides of the compare. The rect has to be inclusive of the last pixel. Tests should pin down that the box is unchanged for a single pixel, for pixels in opposite corners, and for a blank image.